The minimum/maximum rebar and bending-stress pass/fail judgements exist twice, once in the design checks and once in the model's result predicates, and the two disagree. Records checked by minimum-rebar method 2 and sections whose stresses could not be computed can be judged differently depending on which copy is called. There should be one consistent judgement.

Today the design-check code declares its own IsMinRebarRecordOk, IsMinRebarOk and IsMaxRebarOk, and the bending check declares HasBendStressNg. The model's result predicates hold parallel versions. The model's IsMinRebarRecordOk always applies the method 1 test: As at least 500, CheckedArea at least AxialMinArea, and Mu ≥ Mc or 1.7M ≤ Mc. It never uses the method 2 comparison of TensionUsedArea with CheckedArea. Its StressNg ignores the kStatusStressNotComputable bit. So the copies give different answers.

I'll make the model predicates the single source. I'll add the method 2 branch to its IsMinRebarRecordOk and have StressNg treat a non-computable status as failing. Then I'll drop the calc declarations and definitions and point their headers at the model. I'm folding into the model copy rather than the calc one because it already exposes AllSectionsPass-style helpers for reporting. The status bits will move to the model's rebar header.

One edge case: a record with no method used to pass in calc. The model copy judges it by method 1, so I need to check that no caller relies on the old pass. I also need to confirm that the model's IsMinRebarOk still covers the CheckExtra records under BendPosType 1. Tests should pin the method 2 judgement, the method 1 criteria, and a not-computable record counting as a stress failure.